The library's namespaces are flat and do not follow its layering. The distance kernels live in `tavren::distance`, even though their headers sit under `kernels/`. The CPU feature query is reached as `distance::avx2_enabled()`. The thread pool, k-means, DiskANN search and the PQ kernels each sit in their own top-level namespace. Callers cannot tell from a name which layer they depend on.

I want namespaces nested by layer: `tavren::kernels::distance`, `kernels::cpu`, `kernels::pq`, `base::pool`, `cluster::kmeans` and `diskann::search`. The reorganisation should not change any computed value.

Today this source file opens and closes `tavren::distance`. Every SIMD dispatch in it asks the unqualified `avx2_enabled()`, so the feature test is a member of the distance namespace itself. That covers `l2sqr_raw`, `query_block_distances`, `coded_dots`, `coded_bounds`, `fvec_madd`, `all_at_least_zero`, `pq4_table_sums8` and the rest. The row-range helper `for_row_ranges` calls `pool::parallel_for` for more than 1000 rows. So the kernel layer names the pool as a sibling namespace rather than as part of a base layer. The AVX2 bodies are called through `detail::`, which resolves relative to the enclosing namespace.

The need is structural, not behavioural. The headers are already grouped under `kernels/` and `base/`, but the namespaces do not say so. As a result, a consumer such as the DiskANN scorer writes `distance::avx2_enabled()` to ask a CPU question. Moving the kernels into `tavren::kernels::distance` makes the layer visible at every call site. Giving the feature test its own `kernels::cpu` home keeps the distance namespace about distances. The feature test is shared by k-means, the PQ scorer and the f16 record kernel, not only distance code.

I could leave using-declarations or namespace aliases behind so old spellings keep compiling. I would rather move every caller in one go. Aliases would let `distance::` and `kernels::distance::` both persist and blur the layering this is meant to fix. Inside this file I qualify the feature test as `cpu::avx2_enabled()`. From within `tavren::kernels::distance`, `cpu::` should resolve to `tavren::kernels::cpu` by ordinary lookup, so no full path is needed. The pool call becomes `base::pool::parallel_for` for the same reason. `detail::` needs no change as long as the detail declarations in the AVX2 header move with the namespace, which I still need to check. The closing comment has to name the new namespace too.

The edge cases are about lookup, not arithmetic. Every guard keeps its exact threshold: `n >= 8`, `d >= 4`, `n >= 4`, `d < 8`, and the dim-2/dim-4 batch paths with `n >= 8`. The scalar twins remain the fallback, so results cannot drift. The `TD_ASSERT` in `fvec_l2sqr_le_record` keeps its message and only changes how it names the feature test. One risk is a leftover `tavren::cpu` or `tavren::pool` making an unqualified `cpu::` or `base::` ambiguous. Another is a name hidden by the new nesting. Both would surface at compile time rather than silently.

Beyond this file, the f16 companion moves into `kernels::distance` and uses `cpu::avx2_enabled()` next to its own `f16c_enabled()`. The DiskANN scorer moves to `diskann::search` and spells out `kernels::distance::` and `kernels::cpu::`, including in a comment. K-means moves to `cluster::kmeans` and uses `kernels::pq::sort_codewords`, `kernels::pq::kSkipMargin` and `kernels::pq::SortedCodewords`. The header declaring the distance functions must change in step. So must wherever the feature test and the pool are defined, and probably the test files and bindings that name these namespaces; I still need to search for them. One call site, `fvec_expanded_l2_batch_dim4_cols`, gets too long, so I rewrap it to the formatter's width.

Tests should pin down that nothing observable changed. The existing scalar-versus-AVX2 equality checks should pass unchanged under the new names. Forcing the AVX2 path off should still route through the scalar twins. A compile-only check that the old `tavren::distance` spelling is gone would catch stragglers. Beyond that, a clean build across all translation units is the main evidence the move is complete.